From the terminal, a drive can be selected and the dialog can be answered, but Upgrade can't be pressed. So a firmware update can't be scripted or tested end to end. I want the terminal run to do the update on its own and exit with a status that reports the update's outcome. With emulated drives, it should skip the restart wait and let me check the image each drive received.

Today the exit_status namespace stops at kNoAnswer = 3, and the help only reserves "4 and up" for update outcomes. CommandLine has no way to ask for Upgrade to be pressed. The terminal front end already accepts an upgrade callback in its options, but nothing on the command line sets it. The run always uses a SystemClock, and the images the emulated drives accepted are dropped when the program ends. I'll add three fields to CommandLine: an upgrade flag, a skipWaits flag, and an optional folder for received images.

For exit codes, a separate constant per outcome would drift from the outcome enum. Instead I'll use a single base of 10, and the status becomes 10 plus the outcome's integer. That leaves 4 for "not updated, no outcome says why", which covers the case where Upgrade stays disabled. CheckCombination should reject --upgrade without --select, and reject --skip-waits or --received-images without --emulate. Tests should pin down the status mapping, and they should check that the existing front-end tests now end as NotUpdated.